The partner's conversation model can only be fetched by starting the partner. Starting it downloads the model if needed and then launches the service. Callers that only want the model on disk have no way to get it on its own, for example to bundle it with other downloads and announce one end for all of them. We need a way to make sure the model is present, with the usual progress reporting and download guard. It must not start a service and must not emit the model-download-finished event. Errors come back as text.

Right now `Partner::prepare` does everything in one block. It resolves the data folder and checks whether the model file is missing or fails `check_model_start`. If so, it removes the file and runs `download_with_progress` with the partner progress label and a GGUF body check. It then calls `emit_download_finished` and goes on to `start_service`. There is no way to get just the first half. A caller that wants the model on disk ahead of time would have to start the service too, and it would get a finished event it doesn't want.

I'll pull the check-and-download step into a private helper. It returns both an optional error and whether a download actually happened. `prepare` keeps its behaviour: it still emits the finished event only after a real download and still starts the service. A new public `ensure_model` resolves the folder and calls the helper. It returns only the error, and exceptions are wrapped with `exception_text`, as in `prepare`. Sharing the helper means the lock, label, body check and removal of a bad file stay identical on both paths. I'd rather share it than copy it.

The test should pin down several cases. When the file is absent, there is exactly one request, no machine specs and no service id. Every event is a progress event carrying "conversation model", so no finished event appears. A second call does not fetch again. A non-GGUF file triggers a re-download: with the download lock held this returns "download already in progress". Against an HTML page it returns the "not a GGUF model" text, and no model file is left behind.